The picture set keeps each thumbnail's details in several differently shaped lists. Editing the set, saving the record, reopening it, export and the source checks each build their own, with their own field names, rules for the edited copy, and conversions between them. The "thumbnail remade" flag is not among the details that move with a picture, so it has to be shifted or swapped separately on remove and exchange and carried in a parallel list on reopen. That is easy to get out of step. Each picture should be described once, the same way everywhere, with its remade flag staying with it through removal, exchange, saving and reopening.

Right now `thumbEntries` builds `ThumbEntry` values of `picturePath`, `originalPath` and caption from the cells, and `applyThumbEntries` writes them back after `ThumbSet` has worked on the list. `recordSet` builds the saved pictures a second way, with source, edited copy, caption and `ThumbRemade`, flipping which path counts as the source depending on whether `OriginalPath` is empty. `reopenSet` flips them back into `ThumbEntry` and keeps `thumbRemade` in a separate `remade` list that it must trim in step when a file is missing. Export builds yet another `GalleryEntry` list. So the rule "the edited copy is shown, the original is the source" is written out in several places, and `ThumbSet` has its own `sourceOf` helper for it.

The remade flag is the clearest cost. Because it is not part of `ThumbEntry`, `btnClearSelecthumbClick` shifts `ThumbRemade` down by hand while copying bitmaps, and `ThumbDblClick` swaps it with `std::swap`, next to the `ThumbSet` call that reorders everything else. Any new operation on the set has to remember the same bookkeeping.

My plan is one picture description with a source, an optional edited copy, the caption and the remade flag, plus `picture()` for the file actually shown and `isEdited()`. That is the shape the record already saves, so the record can hold it directly and `reopenSet` can take `record.pictures` as its working list. In this file, `setPictureOf` converts one cell, `setPictures` collects all of them, and `showSetPictures` writes the list back, including `ThumbRemade`. The hand shift and swap then go away, because `ThumbSet::remove` and `finishExchange` move the whole entry. The bitmap copying still stays with the cells. I prefer this to adding a bool to `ThumbEntry`, because that would keep the inverted path naming and the conversions in the record code.

Some details need care. `setPictures` counts up to `ThumbsCount`, not `Thumbs.size()`. In removal, `ThumbsCount` is only lowered after `showSetPictures`, so the list still covers every cell. `showSetPictures` walks the shorter list, and the last cell is deleted afterwards. For the exchange, the starting state of the swap source is now taken with `setPictureOf`, so it carries the real caption and remade flag instead of an empty caption. I still need to check that `finishExchange` uses the caption and flag from that value as intended. On reopen, dropping a missing picture through `ThumbSet::remove` or `removeAt` now removes its flag along with it.

Other places must follow. `ThumbSet` takes the new list type, reads `source` directly, and in its renames updates `edited` where it used to update `picturePath`. `recordSet` passes `setPictures()`. `refuseReplacingSetSource` uses it too. Export drops `galleryEntries` and gives `galleryExportJob` the pictures plus a separate list of pixel copies. That signature change, and whatever export read from the old entry fields, still need a look. The `ThumbEntry` type's declaration and any remaining users need to go or change as well.

Tests should check that removing a thumbnail ahead of a remade one leaves the flag on the picture that moved up, and that exchanging a remade and a plain thumbnail swaps the flags with the paths. They should check that saving and reopening keeps the source, edited copy, caption and flag. A reopen where an earlier file is missing must keep later flags on their own pictures, with renaming both on and off. Number renames should still move the edited copy and record its new path.